The Download zone's button next to the folder field opens the folder through the desktop's file handler. When no file manager is available, the click silently does nothing. The user should instead get a status-bar message, in the current language, saying that no file manager was found.

Today Button181Click hands the path in Edit6 to QDesktopServices::openUrl as a local file URL and ignores the result. On a desktop with no file manager registered, openUrl fails, and the user sees no reaction at all. I could check openUrl's boolean right here. However, the gui/platform header probably already offers OpenExternally as a shared wrapper for opening things outside the app. Routing through it keeps one place that decides how external opening works on each platform. It also means this file no longer needs QDesktopServices. I am assuming OpenExternally returns false on failure; that needs a check.

On failure I write to status panel 2 through Wording, which picks the Slovenian or English string, "Ni upravitelja datotek." or "No file manager found." The panel index matches the one the list-download tests read with Status1->PanelText(2). An empty or nonexistent folder path probably also ends in a failed open, and that should show the same message. A test should click the button with the external opener made to fail. It should then assert the panel 2 text in both languages.